When a model's IfcMappedItem maps nothing, the load drops it silently. That happens when its mapping source or mapped representation is missing, or its mapping origin is not a placement. The load's error text about representation items that came out without a shape should count and name such mapped items too. Its wording should cover kinds IFC++ does not draw as well as missing attributes.

Today convertMappedItem reports through messageCallback (a warning for the first two, an error for the third) and returns when m_MappingSource is null, when m_MappedRepresentation is null, or when the mapping origin does not cast to IfcPlacement. Nothing records the item, so shapelessItems() lists operands and other items but never a broken mapped item. I will have each of those three early returns add mapped->m_entity_id to stores.shapeless. I am marking the failure at the exact point where it is known. The alternative is inferring it later from empty representation data, but a mapped representation that is valid and legitimately empty would then be counted wrongly.

The summary text in shapelessItems() now says "IFC++ does not draw the kind, or an attribute it needs is missing or unusable". The header comment mentions mapped items that map nothing. The damaged-file test for bad/items_without_shape.ifc should pin the full expected string. That means six items, with #77=IfcMappedItem last after #76, since the list is ordered by id. The test comment should name the mapped item too. The point, placement and text items must still be left out of the count.